Settings writes to ymconfig.ini go wrong in two ways. When the file itself cannot be written (a read-only file, a full disk, the other program holding it), the user is told that the ini path or the value is invalid, which is untrue. The same warning also comes back on every later write. In addition, each setting is written to disk on its own, so a group of values that belong together can be left half-changed. It should also be possible to replace the file at the same time as other files. A write failure should be reported once per run, naming the file and the reason.

Today `WriteEncoded` encodes section, key and value to CP932 and calls `WriteProfileValue` straight against `gIniPath`, getting back only a bool. `WriteProfile` cannot tell an unencodable value from a file that refuses writes. On any failure it retries with the fallback. If that succeeds it warns "iniファイルへのPATHが不正です", and if not it warns "iniファイルに書き込む値が不正です". A disk or permission problem therefore produces a misleading message, an attempted fallback write that cannot succeed, and a new warning on every call. `ReadProfile` likewise goes to the file each time through `GetProfileValue`.

To fix the reporting, the write path needs to carry out the reason the file was at fault. I'll pass a `QString` error through a new `SetIniValue` into `WriteProfileValue`. An empty error means the names or value could not be stored, and a non-empty one means the file failed. When the file failed, `WriteProfile` skips the fallback and calls `ReportFileFailure`, which goes through `ShowWarningOnce` keyed on `gIniPath`, so the user hears once per run what went wrong with which file. The fallback is still tried only for names or values that cannot be stored, and it keeps its existing messages.

For grouping, I'd rather not add a batch API that callers would have to thread around. Instead I'll add a `ProfileTransaction` object. While it lives, it holds the `ProfileLock` between the programs, reads the file once into memory, and points a file-level `gTransaction` at itself. `GetIniValue` and `SetIniValue` then work on that copy through `GetProfileValueIn` and `SetProfileValueIn`, so existing code that calls `ReadProfile` and `WriteProfile` joins in without edits. A transaction opened inside another one records the first as `m_root` and shares its copy. Only the root clears `gTransaction` in its destructor. `commit()` writes the whole file once with `WriteFileAtomic`. `changedFile()` and `written()` let the word-list code fold the ini into its own multi-file replacement, so FileInfo NAME, the counts and the stamp land together with the working files.

There are several edge cases. If the lock times out, `m_content` stays empty and `m_error` says the other program is still using the file. Reads then return 0, so callers get their defaults, and writes fail with that error, which feeds the once-only report. A read failure is handled the same way through `ReadProfileFile`'s error. `changedFile()` returns nothing when the copy equals the original and the file existed. I'm tracking existence separately because an absent file probably reads as empty content but should still be created on commit. `discard()` restores the original bytes, and `written()` makes the current content the new baseline. Anything left uncommitted at destruction is simply dropped.

Beyond this file, the header needs the class, the two low-level functions (declared as friends), and the includes for `atomicfile.h`, `optional` and `utility`. The word-list loader has to open a transaction around its checks and its replacement of the list, the working files and FileInfo. Other callers that write several keys in a row probably want a transaction too, and that still needs a look.

Tests should cover these points:
- A file failure in `WriteProfile` does not try the fallback and is reported only once, even across repeated writes.
- An unencodable value still gets the fallback and its message.
- Inside a transaction, nothing reaches disk before `commit()`, and reads see pending writes.
- A nested transaction sees and changes the same copy.
- Committing with no changes to an existing file writes nothing.
- A lock timeout yields defaults on read and a reported failure on commit.